The tempo that beat detection reports is coarse. Every beat is placed on the tracker's analysis hop of about 11.6 ms, and the period is the median gap between beats. So a steady song's bpm comes out a little off, and beats laid out from that period drift further from the music the longer the song runs. For steady music the period should use all the detected beats. Music whose tempo changes should behave as it does now. A show should also be able to get its beat-fitted timing from its joined music in one step: the planned timing, the log line, and a clear failure when the sound cannot be read or reading is stopped.

At present `BeatTracker::Finish` takes the median of the steps between detected beats and uses it directly. It sets `Bpm` from it and passes it to `complete_beats` to fill out the grid up to the end of the sound. Each beat time is quantised to the hop, so any single step can be off by up to a hop. The median picks one such step and keeps its error. A least-squares line through all the beats, with each beat's index counted in whole median periods from the first, spreads that error across the song. Its slope is a much finer period.

I keep the median as the starting point, both to count periods and as the fallback. The fit is only safe when the beats really lie on one grid. If any beat lands more than a quarter period from its rounded count, I treat the tempo as changing and keep the median. I also require a positive spread, so that indices that are all equal cannot cause a division by zero. The fit runs on `found.BeatSeconds` before `complete_beats` extends them, so only detected beats shape it.

Separately, I add `BeatSyncedTiming`. It detects beats in the joined sound, fills `logLine` from `BeatSyncLogText`, and applies `FitTimingToBeats` only when the track is `Clear`. Otherwise it leaves `timing` as the plan, and it returns false when decoding fails or `keepGoing` stops it. The header now needs the beat-fit and show-timing includes. The command line's `--beat-sync` option, its usage text and its `RunRequest` wiring are dropped. Callers of `BeatSync` still need a look.

Tests should check three things. Synthetic clicks at a tempo that does not divide evenly by the hop should give a bpm closer to the truth than the median step. A tempo change should leave the median untouched. An unreadable file should return false with the plan in `timing`.